The renderer is a process-wide singleton that borrows its output device from whichever view it is handed, and drawing changes the document. Resolving an insert's block or a point's mark block writes the result back into the KInsert or text properties. So a document cannot be drawn while it is held const, two renderers cannot draw to different devices side by side, and tests share hidden state such as the step numbering. I want renderer instances that each own their device, draw documents and views without modifying them, and keep all lookup and recursion state to themselves.

Today `KRenderer::Instance()` returns one static renderer. `DrawDocument` saves `currentBlocks_`, points it at the document's block tree, pushes the document onto `drawing_`, and restores both when it finishes. `LookupBlock` resolves names against `currentBlocks_`. The device belongs to the view: `view.device` gets the background and alignment settings, and pens and lines go through `view.SelectPen`, `view.MoveTo` and `view.LineTo`. `DrawPlaced` has to copy `device` into the composed transform by hand. Lookups are cached by writing into the document itself: `insert.block` in `DrawInsert` and `properties->markBlock` in `DrawPointEntry`. That is why every entry point takes mutable references.

The fix is to make the renderer an ordinary object that holds its device and its per-draw state, and to make every draw method take `const KOnes&`, `const KEntry&` and `const KViewTransform&`. The view goes back to being a pure coordinate mapping, so `DrawPlaced` stops copying `device`. Pen selection and line drawing become renderer methods that take the view and write to `device_`. I keep the old early-out on an empty document or a view that cannot map, and drop the `!view.device` test. The block state moves into one member, `blocks_`. `Enter` and `Leave` bracket a document so that names resolve in the innermost document being drawn. `MayDraw` replaces the two guards in `DrawBlock`, the depth check against `kMaxInsertDepth` and the search of `drawing_` for the same block, so that self-insertion and over-deep chains still draw nothing.

I still want lookups to be cheap, because many points share one text-properties object. Rather than drop the caching, I key it on the owner inside the renderer. `LookupFor(insert, insert->blockName)` and `LookupFor(properties, properties->markName)` look a name up once per owner and never write to the document. `DrawInsert` is split. The work moves to `DrawInsertOf`, which takes an already resolved block or null, and the cross-shaped placeholder for a missing block goes there. `DrawInsert` stays as an uncached wrapper that goes through `LookupBlock`. The point path likewise hands the looked-up mark to a drawing routine instead of building a `KInsert` whose `block` field gets filled in. One edge case needs a look: the cache is keyed by owner pointer, so it must not outlive the document, or an owner at a reused address could pick up a stale block. I will check how `blocks_` scopes and clears it.

Now that the renderer selects pens, it can remember the current pen and skip redundant selections. That breaks wherever other code draws straight on the device. The logo emblem does this, so after `DrawLogo(*logo, view, device_)` I call `pen_.Forget()`. Raster drawing also receives `device_` explicitly. I should check whether `DrawXyzList`, `DrawAlong` and the step chart go through the renderer or touch the device directly, because any that do need the same treatment.

Other code has to follow. Every caller of `Instance()` needs a renderer built on its device, and the block and point drawing file takes the new signatures. Step numbering must stop living in a global: `DrawStepList` returns the count it numbered, in place of a `StepSequence()` that callers read afterwards. The tests move from the old helpers to a fixture that owns a recording device, a view and a renderer, with `Look(scale, ...)` to rebuild the view and `CurveThrough` for sample curves. Each test starts clean and does not depend on what earlier tests left in a singleton.

The tests should pin down several things. A document first sets transparent background mode and bottom-left text alignment. Hidden layers are skipped. A filled polygon emits one fill with no outline. A closed curve selects exactly one pen of its scaled width and colour. The step chart's return value counts the numbered rows. Beyond these I want tests that a self-inserting block terminates and draws nothing, that a missing block draws the cross, that drawing leaves the document's inserts and properties unchanged, and that a line drawn after a logo selects its pen again.